Drawing a graphic from the store checks that its name is a plain file name and joins it to the store's folder. Both the check and the folder path live only inside the session manager's shapes file. The JPL parser now also takes graphics from the same store. Both should refuse the same names and point at the same folder, so the two cannot drift apart.

Today CreateGraphics in CSessionManager calls a file-local IsPlainFileName and prefixes the name with a local kGraphicsFolder constant. IsPlainFileName refuses an empty name, "." and "..", any name holding a backslash, slash or colon, and any name with a control character below 0x20. The JPL parser's new frame includes a graphics store header, and its G command probably needs exactly this rule and this folder. A second copy would work at first but could diverge later. Instead I move the check and the folder into a shared header and have this file include it. Here, IsGraphicsStoreFileName and GRAPHICS_STORE_FOLDER replace the local versions, and the log message and the early return stay as they are.

The shared function has to keep every refusal rule, including the dot names and the control-character scan, so this drawing path behaves as before. I still need to check that the folder value carries its trailing backslash, because the name is appended to it directly. Tests should pin down that names with separators, a colon, "." or "..", or control characters are refused and logged. A plain name should resolve under the store folder, both here and in the JPL graphic command.